When a serial meter's USB adapter is unplugged, the serial link keeps looking for it and reopens whatever turns up at the same device path. If a different adapter is plugged in and gets that path, the link takes it up as though it were the meter and feeds its bytes into the readings. It should take up only the device it was started on. When a different device appears, it should say so once, name both devices and the path, and keep waiting until the meter's own adapter returns.

Today the supervisor reopens after a loss as soon as the path is back, either the same path or the same /dev/serial/by-id/ name. It never checks that the device behind the path is the one it opened at start. An FTDI adapter from another instrument can land on the same node and be taken up without any sign. To tell devices apart I need the identity that the system reports. That is the by-id name plus the USB vendor, product and serial number. I read it once at start() and compare against it on every retry.

Comparing by path alone is what the code does now, and it is the cause of the problem. Comparing by by-id name alone is not enough either, because built-in UARTs and pseudo-terminals have no by-id entry and no USB data. For devices the system reports nothing about, I fall back to the path, so those still reopen as before. A mismatch goes out through the existing reopenFailed() signal with a new SerialOpenError kind, OtherDevice. I want no new signal for this. reopenFailed() already reports "only when the reason changes", so one connection lets the owner's link notice show the message, and repeated tries against the same stranger do not repeat it.

To test this without hardware, the way identity is learnt must be replaceable. So I add setIdentify() taking a function from path to identity, and an identity() getter for what was remembered. The message must name the port, the stranger's by-id name, the remembered by-id name and the full device path. That lets a user see exactly what is plugged in and what the link is waiting for.

The test starts with one identity, stops the line, and waits for the Lost state. It then swaps the identity and restarts the line. It checks these things:
- the link stays Lost with the driver closed;
- reopened never fires;
- reopenFailed fires exactly once, even after several retry intervals at a 50 ms retry;
- the error kind and the exact message text are as expected.

Then the original identity comes back, and the test requires a reopen and a decoded frame. That proves the wait ends correctly.